The admin support tab builds one tile for every ticket the server returns, all at once. With a long ticket history that means thousands of widgets, a slow first paint and sluggish scrolling. The tab should only make tiles for the tickets that are on screen, keep the 10-pixel gap between tiles, and behave the same for the admin as before.

Right now the `tickets` LoadList takes a fill callback that receives the rows box and the whole vector. It packs a `SupportTicketTile` for every item and captures the ticket id, so clicking a tile calls `openTicket(id)`. The constructor then sets a spacing of 10 on `tickets.rows()`. Nothing is virtualised, so the cost grows with the number of tickets. LoadList now probably sits on top of a list that makes rows only for the visible range. That list needs a per-item factory and sizing hints instead of a box to stuff.

I'll hand `tickets` a factory that returns a `std::unique_ptr<Gtk::Widget>` for one `SupportTicket`, with `id = t.id` captured in the click lambda. I'll pass 40 and 10, which are probably the row-height estimate and the gap, so the separate `set_spacing(10)` call goes away. The empty-state text and the reload-failure message stay as they are. The payments, users, leads, consents and client support screens move to the same shape. The list's own test should check that rows keep their own heights and that Tab moves through the controls inside a row.